The hardening test for serial-port faults lacks two timeout cases. In the first, the sign answers READ PARA with only the reply header and then stops. In the second, it never answers "save parameter" at all. In both cases the command should wait out its full 5000 ms reply window and then print its usual error message. This matters because a regression that gives up early, or that hangs past the window, would go unnoticed. The test should also show which settings each command leaves in the settings file.

The table-driven test runs each command against a scripted pseudo-terminal. It checks the exit code and the output lines, and it checks that the run finishes under a maximum time. Afterwards it reads the settings file. The current rule expects WIDTH to be 64 only when read-para succeeds and 96 otherwise. No case yet covers a reply that stops partway through, and none covers a command whose reply never arrives. I am adding two behaviours for this. The first, headerOnly, reads the command, writes the first four bytes of kParameterReply and then lingers for 6000 ms. The second, silent, just drains the port until it is told to stop.

Both new cases expect exit code 1. Each expects the sent lines followed by its own message: "error para or can not sendback!" for read-para and "error save para or can not sendback!" for save-para. Each has a 6500 ms ceiling. A ceiling alone cannot prove the window was honoured, so any case whose maxMs is above 6000 must also take at least 4950 ms. That margin allows for timer slop. Tying the floor to maxMs keeps the existing fast cases unaffected and avoids adding another field to the case struct.

The settings check also has to change. READ PARA stores only what it received, so a truncated reply leaves WIDTH at 96. Save parameter stores what it sent, so WIDTH should be 64 even though no reply came. I am spelling that out in the condition and explaining it in a comment. Whether the save path really writes the file before waiting for the reply still needs a look in the command code. If it does not, this expectation will catch it.